While shot analysis reads a video, it keeps the winning still of each shot in memory, but only up to a fixed budget. Any still that does not fit has to be decoded again later. Also, a shot whose picture keeps sharpening frame by frame gives up its still entirely. The export should be able to take each still the moment it is chosen, so it can write the still while the analysis goes on. Shots with many contenders should keep a good winner instead of giving up.

Today ShotStills holds a short list of contenders per span. When a span closes, close() keeps the winner only if keptBytes_ plus the frame's bytes stays within kKeptBytes. Otherwise the still is dropped and decoded again later. In offer(), once more than kMostContenders pile up, the list is cleared and span.keepable goes false, so that shot loses its still for good. I'll pass an optional StillHandover into the constructor and store it as handOver_. In close(), when the contender matches the best time, I offer it to the handover first. If the handover takes it, I record measures.handedOver and leave the frame out of the kept budget. If it declines, or no handover is set, I fall back to keeping it as memory allows. measureFrameChanges has to forward the handover, and chosenStill has to report handedOver.

For the overflow I'll drop the keepable flag. Instead I remove the contender that scores lowest under sharpestFrameValue for a span running the full reach from its start, since most shots last that long. A shot that turns out shorter could still pick a dropped frame, and then its still is decoded again, as the constant's comment says. The test should run both with and without a handover. It should check that the handed-over flag matches the mode, that a still is never both kept and handed over, and that every handed-over image matches the frame generator's decode for that time.